Today a flood of wrong passwords against the admin account, coming from many addresses, runs the account-wide throttle down. The operator is then locked out as well, because login knows nothing about which browser is asking. A browser that has logged in before should still get in while strangers are capped. A successful login should hand back something the browser presents next time. Whatever it presents that is not current for this account should count as nothing, and the refusal should not reveal that.

Right now logIn takes peerAddress, username and password as separate arguments and returns only the token string. The throttle refusal is keyed on the address and the username, and countFailure records address failures and, if the account exists, account failures. So strangers spread across addresses can exhaust the account window for everyone, the operator included. I want the browser to carry a device token. logIn looks it up before the throttle runs and passes its hash into the refusal check, so a known device is judged on its own failures. It also locks separately, with its own log line.

Adding a fourth string_view parameter gets unwieldy. I'll bundle the inputs into an attempt struct with the device token defaulted empty, so existing callers only change shape. The return becomes a grant holding both tokens. A presented token is spent and replaced on success. An unknown or foreign token is silently treated as absent. A password change revokes all device tokens, so that handler must issue a fresh one. Tests should show a known device getting in while strangers are capped, and that a token works for only one login.